A simulated device that is left running for a long time, such as a soak test or a simulator running for days, keeps every received byte and every decoded frame. Memory grows without bound. The log should keep only recent history, while frame counts, per-command counts and byte totals stay exact.

Today the simulator appends every decoded frame to `frames` and every raw chunk to `received`. FrameCount, CountFrames, RawBytesReceived, WaitForFrames and WaitForRawBytes all read from those vectors. CountFrames also scans the whole vector on each call. Once the vectors are capped, those sizes can no longer serve as counts. So I will keep separate running totals under the same mutex: a frame count, a byte count and a 256-entry per-command array indexed by the command byte. ClearLog must reset all three.

For trimming, I don't want to pay an erase on every push. When a vector exceeds its limit, I will cut it back to half the limit, so the erase cost is amortised. A ring buffer is the other option, but it would change what Frames() and ReceivedBytes() return. The header comment should say these keep only the recent part of a long run. A test should drive the log past the cap and check that the counts stay exact, that the last frames are still there, and that WaitForFrames still succeeds.